When a panel asks our status notifier item for its context menu, for example on a right-click on the tray icon, the menu sometimes closes the moment it opens. This happens when our own window was just hidden by the previous click and still has the focus. Users see a menu flash and vanish, and they have to click again. The menu should stay open after such a request. A genuine dismissal should still close it as it does today: Escape, a click elsewhere, or a deactivation once things have settled.

Right now ContextMenu(x, y) just calls contextMenu()->popup(onScreens(x, y)) and returns. The panel has the focus when it asks for the menu. Our window, hidden by the last click, may not have given up the focus yet, so the application's deactivation can arrive just after the popup opens. Qt closes every popup on application deactivation, so the menu hides at once. Nothing in the item tells this spurious close apart from a real one.

I'll open a short settling window whenever a panel requests the menu. The request time is the only point where this race can happen. I'll use a single-shot QTimer of 250 ms, which should be long enough for a deactivation already under way to land, and keep it alongside the popup point as members in the header. I'll connect to the menu's aboutToHide. If the timer is still running and the application is not active, I stop the timer and reopen the menu at the saved point. The reopen goes through a zero-delay singleShot so it doesn't happen inside the hide itself. Stopping the timer means the menu reopens only once, so a second deactivation can't keep it alive forever. Checking applicationState leaves the user's own Escape or click alone, because those arrive while the application is active. Reimplementing the event handling, or filtering ApplicationDeactivate for the whole application, would be broader than this narrow race needs. The file needs the QGuiApplication include, and the header needs QTimer.

The test should call ContextMenu and then send an ApplicationDeactivate event right away, and check that a popup is still active afterwards. It should then wait past the settle time, send the deactivation again, and check that the popup is gone. That pins down both the protection and its limit.